Employees cannot be paid by direct deposit today. There is nowhere to record an employee's bank accounts, and pay stubs say nothing about where the net pay went. Add a "Direct Deposit" window under User Info. It should hold up to two accounts for the open employee, each with a type, a routing number, an account number and an amount or percent. Users should be able to save and close it like the other User Info screens.

The Session class is a thin facade. Each area of the program lives in its own commands object built on the shared workspace `ws_`. CompanyCommands, for example, owns the folder-wide company facts and Session only forwards calls to it: `companyScreen`, `companySave`, `companyClose`, `companyFacts`, plus a `loaded…Screen` accessor that reads the screen pointer out of `ws_.screens`. Nothing of this kind exists yet for an employee's bank accounts.

I'll follow the same pattern with a new DepositCommands member, `deposit_{ws_}`. Through it Session gets `depositScreen`, `loadedDepositScreen` (reading `ws_.screens.deposit`, a new slot in ScreenSet), `depositSave`, `depositClose` and `depositAccounts`. I'll also add a line to the file's header map of which class owns which window. Unlike the company screen, this one is per employee, so saving needs the employee's files to already exist. The messages file gains `depositNeedsSavedEmployee` for that case and `depositNotSaved` for validation failures. It also gains field labels for the two account rows.

Stub printing reads the deposit file on its own. It skips accounts still waiting on a prenote, treats a damaged file as having no deposit lines, and splits the net pay across the accounts. So tests should pin down a few things. A save with no saved employee gives the needs-saved message. Two saved accounts round-trip through `depositAccounts`. A stub prints masked account lines whose amounts add up to the net pay.